The hospital views reach the current user's identity, office and admin status through small wrappers that each view-support area keeps for itself. The ward support has its own admin check that only forwards to the shared one, and the money-views helpers keep their own user-ID and office-ID lookups. Callers should use one shared source for current-user facts, so the logic is not duplicated and cannot drift apart.

In this file, AcceptPatient, ApplyDischarge and RegisterBaby each require either SameOffice(patient) or hospward::UserIsAdmin(). That ward wrapper does nothing but return hospdata::UserIsAdmin(), and SameOffice already compares against hospdata::UserOfficeID(), so the core data layer is already where current-user facts live. The money views have the same kind of duplication: hospmoneyviews::UserID() and UserOfficeID() read OzyUser directly, returning an empty string when there is no user. Rather than keep these per-area forwarders, I want callers to go straight to the hospdata functions and delete the wrappers. Keeping the wrappers would save touching call sites, but it leaves two names for the same thing, and I prefer not to have that.

Here I include the core header that declares the hospdata user functions and switch the three admin checks to hospdata::UserIsAdmin(). SameOffice stays in hospward because it is ward-specific. I then drop UserIsAdmin from the ward support header and source file. I remove UserID and UserOfficeID from the money support and repoint the fee, payment, sign-bill and balance views. I still need to confirm that hospdata::UserID and UserOfficeID also return an empty string when OzyUser is null, so that the OpID filters and CanPrint behave as before. I also need to grep for any remaining hospward::UserIsAdmin or hospmoneyviews::UserID callers, because those would fail to compile. A test should show that accept, discharge and baby registration are still blocked for a non-admin user from another office and allowed for an admin.